The FastMap unit test file does not match the project's formatting and include-ordering conventions. Its own header is included first, apart from the other project headers, and one trailing comment is misaligned. The file should be brought in line so the formatter check passes cleanly.

Right now the test opens with "core/base/FastMap.h" in a block of its own, ahead of gtest and the standard headers. That is the "main header first" style, but the configured include order probably treats this test file as having no main header. It wants the project headers grouped together after the system ones, so FastMap.h belongs next to "lib/IPUtil.h" after the standard library block. I'm moving it there rather than changing the formatter settings, because other test files probably already follow this grouping and a one-file fix is less disruptive.

The second issue is small. In NotificationsOfDeleteRemoveSetItemAndClear, the trailing comment after map.Delete(1) sits one column off from the comment after map.Remove(99). The aligned-comments rule wants them lined up, so I'm adding one space. Neither edit changes any behaviour. The existing tests should still compile and pass as they are, and no new test is needed.